The undo test that walks each window control never covers the button that fills the ATIS ID from the MMSI. That button should be exactly one undo step, named "ATIS ID", and undo and redo should restore the document before and after the click.

ControlsAreOneStepEachWithTheirNames already checks that the other controls, such as intNarrow, each make one undo step with the right name. The ATIS-from-MMSI button is left out. It is probably not a member of the controls struct that C() returns, so I reach it with findChild<QToolButton*> by its object name. That means the window must give the button that name, which I still need to confirm where the controls are built. I need the QToolButton include for the cast. An ASSERT_NE on the pointer makes a missing or renamed button fail clearly instead of crashing.

Before clicking, I put a full nine-digit MMSI ("235012345") into the mmsi field. If atisByUser is checked, I uncheck it, since a user-entered ATIS would probably change what the button does. Then GatherControls commits the field edits so that the Document snapshot is taken after them. ExpectUndoRedo then checks that the click is exactly one step named "ATIS ID", and that undo and redo move between the snapshot and the new state.